The control list only holds the current, editable records. Once the control editor renames, recolours or removes a control, nothing remembers what the preset document originally said, and the document's text is lost. The preset view needs this to offer "Send to controller" only while there are unsent edits, and "Save preset as..." only when there is a document to write back. The list should keep the records as loaded, plus the source text, so it can tell whether anything has been edited.

Today `ControlList` keeps one `records` array. `load` and `loadDocument` build a fresh list and swap it in, and `clear` empties it. The editor changes records in place, so after an edit the original name and colour are gone. I'll keep a second `loaded` array that `append` fills with a copy of each record at the same moment it adds the record to `records`. Record i and loaded entry i then stay in step, and adding to both arrays together in `append` keeps their sizes equal. Whenever `records` is swapped or cleared, `loaded` must be swapped or cleared with it. I'll also store the document text. Because that member would be shadowed by the `documentText` parameter, I'm renaming the parameter of `parse` and `load` to `text`. `loadDocument` takes the already-parsed var, so I'll give it a text parameter defaulting to empty. Its callers probably still need a look to pass the real text.

For `hasEdits`, rather than keeping a dirty flag that every edit path would have to set, I'll compare each record with its loaded copy: a different name, a different colour, or `present` now false. `append` always sets `present` to true, so a record that is no longer present means it was removed. Tests should check that `hasEdits` is false right after a load and becomes true after a rename, a recolour or a removal. They should also check that a failed `load` leaves the records, the loaded copies and the text unchanged, and that `clear` resets all three.